Without themes, the data grid's indicator picture (the current row's arrow, edit or insert mark) is placed against the whole cell. It ends up a pixel off and can run over the cell's raised 3D edges. It should be centred inside those edges: all four sides in a normal grid, only the top and left in a flat grid. Themed drawing should stay as it is.

Today `DrawIndicatorCell` works out the picture's place from `ARect`, the full cell. In 3D drawing without themes the raised edges take a pixel on each side, so the picture is centred over the bevel and not over the area the bevel frames. My plan is to work out an inner rectangle once, when the cell is 3D-styled and not themed. In a flat grid, or with a gradient indicator fill, that rectangle moves in only at the left and top. Otherwise I inflate it by -1 on all sides. Everything the cell shows then places itself against that rectangle. Shrinking the rectangle in one place is better than nudging each offset by hand, because the record number and the arrow share the same bounds.

The `IndicatorPictureFollowsTheRowState` test needs the same geometry. Its non-themed branch should build the inner rectangle from the cell: move in only left and top when `Grid->Flat()`, otherwise inflate by -1. It then expects the image list picture at `(2 * inner.Right - 11 - width) / 2 + 1` horizontally and centred on inner top and bottom vertically. The themed branch keeps its check against the full cell. The test's geometry covers the flat and non-flat cases. It does not try the gradient fill case, which probably deserves its own look. Its comment should say where the edges keep a pixel.